The spectral buffer of 576 lines per granule is called `spec` in several places: the analysis filterbank, alias reduction, granule preparation, the frame quantizer, and the unit tests and reference model. Elsewhere the codebase spells names out, so the short form reads like an abbreviation for "specification". I want the name written out as `spectrum` throughout, including the `Mp3PrepareGranule` parameter. Behaviour and output must not change.

Today `aliasReduce` takes `int16_t* spec` and applies the butterfly in place over bands 1 up to min(cutoff, 31). `Mp3Analysis` points `spec` at `work[2 * g + ch]`, zeroes the 18 lines of every band at or above the cutoff, and runs `mdctBand` on the rest. Downstream, `Mp3PrepareGranule` takes `const int16_t* spec` to build the p34 values and find the peak. `Mp3QuantizeFrame` then writes the signed quantized values back into that same buffer. The tests and the double-precision reference in `frameRef` reuse the same short name. None of this is wrong. The name is just ambiguous and doesn't match the fuller naming used elsewhere.

I'll rename it to `spectrum` everywhere it means the spectral buffer: the locals and parameters here, the declaration and definition of `Mp3PrepareGranule`, the locals in `Mp3QuantizeFrame`, the test vectors, and the reference model. I'm not adding an alias or a wrapper. A parameter name has no effect on callers, so a plain rename is the whole job. Before finishing, I should grep for any other `spec` identifiers I might have missed, so the naming ends up consistent. I also need to make sure no other identifier in these scopes is already called `spectrum`. The existing tests are the check: the bit-exact comparisons against `frameRef` and the quantizer cases should all pass unchanged. No new test is needed.